Hair tuning (gravity on/off and strength, spring, damping) lives partly on HairDynamics and partly on each vertex. It does not come from the fur record that describes the fur. The welded-hair step and settle should take their tuning from that record on every call, so changes to it take effect in the welded path as in the plain one.

Today stepWeldedHair and settleWeldedHair forward stepHair and settleHairAtRest straight into withGroupsInLeaders. Those functions read gravityOn, gravityDir, gravityStrength and spring off HairDynamics, and damping off each FurVertex. Tuning is therefore scattered, and a tuned value probably has to be copied into the dynamics struct before a step. Since stepHair and settleHairAtRest now take a FurDynamics, the welded wrappers can no longer pass them as plain function references. I give both wrappers a const FurDynamics& and wrap each call in a small lambda that captures it by reference and forwards it. That keeps withGroupsInLeaders unchanged, with no copy of the tuning and no second grouping path.

The header declarations have to change with the definitions, and so do the welded tests, which can pass a default FurDynamics. The test that checks welding without repeats should use one shared record with gravity on for both the welded and the plain step. It should still pin the welded and plain results to be identical.